A run that reports a very large number of actions has to pass every log row from the worker thread to the GUI thread, one hand-off per row, into a log list that is on screen. Today nothing checks how that path behaves at scale. If each hand-off is slow, or the list repaints per row, a big run can stall the interface for minutes. We want a test that pushes 100,000 rows through the real frontend into a shown list view. It should confirm that every row arrives and that the whole run finishes within a bounded time.

Worker threads reach the GUI through the thread frontend, wrapped around a view and a context object. The existing tests use a recording view that stores calls and thread identities, and they wait with polling helpers such as QTRY_VERIFY. That covers correctness for a handful of calls. It says nothing about throughput when AddLogRow is called once per action for a large run. The log list is probably the consumer that matters here, since each row lands in TLogListModel and may be shown at once.

I want a test that runs the real path end to end. It needs a small view whose RunAddLogRow feeds TLogListModel::AddActionRow and whose RunFinish flushes the model. Its RunAsk answers No so nothing blocks, and the profile queries return empty values. The model goes into a QTreeView that is actually shown and exposed, with uniform row heights and no root decoration. Those two settings are the usual ones for a flat list, so the view's own layout cost stays realistic and does not inflate the timing. The worker loop sends 100,000 rows with distinct file names, then calls FinishRun(true).

Waiting matters. A polling wait like QTRY_VERIFY sleeps between checks, which adds its own pauses and distorts the measurement. So I spin a plain QEventLoop that quits when the worker thread finishes. A 60-second single-shot timer guards against a hang. After the loop I assert that the worker finished and that rowCount is exactly 100,000. Whether that count is complete at that point depends on FinishRun's hand-off being processed before the thread's finished signal. That is probably true if hand-offs are queued in order, but the frontend's delivery mode still needs a look.

The timing bound is loose on purpose: under 30 seconds, with the elapsed value in the failure message and also printed through qInfo for visibility. That makes it catch pathological slowness without failing on slow machines. The new includes (QElapsedTimer, QEventLoop, QTimer, QTreeView and the log list model header) go at the top of the test file.